When the program reads text from a server through the configured proxy on the main thread, the windows should keep working as they do under the program's own message loop. A Tab pressed in a form while the read is waiting should move the focus to the next control straight away, not after the read ends or fails. Keyboard handling that stalls for as long as a network read lasts makes the program feel frozen. I want the proxied read to behave like the non-proxied path and the normal loop, and I want a test that holds it to that.

A proxied text read started on the main thread through FetchTextAnswer with viaProxy set has to wait for the answer while messages keep flowing. My guess is that this wait pumps messages in its own simpler way, without the key preprocessing the application's loop applies to forms. If so, a posted Tab would not be turned into focus navigation while the read waits. Before I touch anything I need to check which pump the proxied path actually uses.

The fix I want is for the proxied wait to hand messages to the same processing the program's loop uses, so dialog keys, Tab included, are handled the same way. The code around it suggests an easier route: add Tab handling to the existing wait loop by hand. I don't want that. It would copy part of the forms logic and drift from it over time. If the non-proxied and proxied paths wait in different places, both should probably share one waiting routine.

The test has to make the ordering impossible to fake. The scripted server holds its reply until a file named go appears in its root. The second edit's OnEnter writes that file. The Tab is posted to the first edit before the fetch starts, so it sits in the queue while the read waits. If the wait does not move the focus, the server never answers and the read fails at its 5000 ms limit. If it does, the read finishes with "served".

The test then checks five things: the result is Ok, the text is "served", the second edit has the focus, exactly one request was logged, and how that request starts. That request must start with "GET http://", which shows it went through the proxy rather than straight to the origin. The proxy itself is set up with ProxyScope pointing at the test server's port. The test file needs the forms and standard-controls headers and the Owned helper so the form is cleaned up. I also have to make sure the first edit really holds the focus before the key is posted, after a short pump to show the form.